When a function called from a formula runs out of memory, the evaluator's exception escapes with the cell's formula text still cut short at the end of the call. Any counters the evaluator raised for that scope also stay raised, such as stepping suspension or skip mode. Later evaluations then see a truncated formula and a wrong evaluator state. An allocation failure during evaluation should leave every stored formula text whole and the evaluator usable afterwards. A commit that hits it should report out-of-memory instead of leaving damage behind.

In readCall the evaluator writes a '\0' just past the closing parenthesis so the dispatcher sees only the call, and it calls suspendStepping(true) before the dispatch. After a normal return it puts the saved character back and resumes stepping. Both restorations run only on normal return, so a std::bad_alloc thrown from m_dispatcher->call skips them. The conditional skip path has the same problem: it increments m_skip by hand around the evaluate call for the false branch, and an exception there leaves m_skip raised. That would probably make a later "1/0" not fail the way it should.

The fix I want is scope-based restoration, not try/catch blocks in each place. The entry code already has a TextCut class that ends the text for its lifetime, so I'll move it into a shared text_cut header and use it in readCall too. I'll also turn DepthGuard into a general Raised counter guard and use it for the depth, for m_stepSuspended and for m_skip. One catch is at the top in Session::commitEntry. It turns bad_alloc into an out-of-memory failure and still reports the entry as stored. Whether stepping suspension can become a counter needs a check against suspendStepping's other callers.

The test should arm a dispatcher that throws inside the call. It should cover several formula shapes: a plain call, a nested call, a call inside an address range, and a call in each branch of a conditional. For each, it should check that the stored text is byte-identical afterwards, that "1/0" still gives kDividingByZero, and that an ordinary call still evaluates.